When the program is killed or the machine loses power while a backup, restore or snapshot retrieval is running, nothing of that operation survives. Its log is written only at its normal end, so there is no log file, no entry among the job's past operations, and the next start says nothing. The user has no way to tell that an operation was cut off or how far it got. The operation's log should reach disk while it runs. At the next start, an operation that never finished should be reported and listed among the job's past operations with what it had logged.

Today a BackupOperation opens the job's log window and marks the job Running when it is constructed. Everything durable happens in Finish: it restores the status, reports the end, and writes the log file (SaveLog) and the index entry (AddToRecent) on the GUI thread. If the process dies before Finish, all of that is lost. The fix is to start something on disk when the record is constructed. An OperationTrace makes the log file at the start, flushes the window's lines into it from its own thread about once a second, and writes a small marker naming the job, the operation kind, the start time and the log file. Finish still writes the log whole and the index entry, then removes the marker. A marker that remains means the operation was cut off, and a separate step at the next start (CutOffOperations) finds those markers and appends a closing line to their logs.

Records are values that the engine copies, and a trace owns a thread and a file, so it can't be copied with the record. I hold it in a shared_ptr shared by the copies, and an empty record has none. That needs the forward declaration and the memory include in the header. Dropping the last copy without Finish must keep the marker. Only Finish removes it, and the header comments on the class and on Finish have to say so. The startup step will also list a cut-off operation in the index with a status, so the text for an end state ("Failed") is exposed as a static EndStateText instead of staying private to the index writing. CreateRecentLogsFile can go from the header, which means index-file creation in the implementation needs a look.

Tests should check that lines reach the log file while the operation runs, not only at its end. They should check that a finished operation leaves no marker, and that a record dropped without Finish leaves exactly one. At the next start the cut-off line should be appended to the log, and the index entry should carry the right start time, execution and status.